Before it removes anything, the removal checks that the object at a path is still the one the scan measured. Today that check compares device and inode, plus size and modification time for anything that is not a folder. On ext4 and exFAT a freed inode number goes to the next file created. So a folder deleted and made again at the same path can pass the check as the old one, and so can a same-sized file with a matching date. The check should tell such a newcomer apart wherever the file system records when an object was created. Where it records nothing, the check should work as it does now.

A file identity today is just device and inode. It is built in several places straight from a struct stat: the fstatat and fstat calls in the step-by-step opener, the handle checks in the verdict and open code, and FileFacts::from. MeasuredObject adds size and modification time for non-folders, but it leaves both out for folders, because a folder's own size and date move as entries come and go. For a folder, device plus inode is therefore the whole check, and inode reuse defeats it. On ext4 and exFAT the number is handed straight back out, so a folder removed and recreated between scan and removal looks unchanged.

I want the birth time inside the identity. Linux gives it through statx with STATX_BTIME, and macOS keeps it in st_birthtimespec. The inode generation number is the other candidate, but it needs an ioctl on an open file and is not portable. ctime changes on any metadata edit, so it would make unchanged objects look different. The birth time is the only field that separates "same number, new object" on both platforms. I'll carry it as seconds, nanoseconds and a known flag, and default the comparison over device, inode and birth time, so ordering works as well as equality. The hash stays on device and inode. Equal identities always share those, so hashing stays consistent, and hard links to one object still collide, which they should.

The hard edge is a file system that keeps no birth time. There both sides carry an unknown birth time with zeroed numbers, and device and inode decide, which is today's behaviour. A side that knows the birth time compared with a side that doesn't must be unequal. That is only sound if every look asks for the birth time the same way. So I'll route every stat through one pair of helpers: one by name under a directory descriptor with fstatat-style flags, and one on an open handle. On Linux they call statx and fill a struct stat from it, so callers that read st_mode, st_uid and the rest keep working. On ENOSYS, which happens on old kernels or under some sandboxes, they latch a flag and use fstatat from then on with no birth time, so every later look is unknown too. The walker's own statx path needs STATX_BTIME added to kStatxFields, and FileFacts::from(statx) must read the birth time from it. Whether the walker also honours the no-statx fallback needs a look. Otherwise a walk and a removal could disagree on whether birth time is known.

The other callers change with it. identityOf in the opener goes away in favour of the status's own identity. The opened result needs to keep the birth time next to its stat so its identity matches the expected one. The verdict code, the privileged open and the reach test read through the handle helper. isMarkedHidden and FileFacts::from take the new status instead of a bare stat, so the test decider sees identities that include birth time. I'll pass AT_NO_AUTOMOUNT to statx so a look doesn't trigger a mount, which matches what fstatat does by default.

The comments on MeasuredObject and FileIdentity have to say plainly that a recreated folder is told apart by birth time alone, and why mixed known and unknown never match.

Tests should pin down several things. Two identities with equal device and inode but different known birth times are unequal. Two with unknown birth times are equal. Known against unknown is unequal. Equal identities hash alike. On a file system that reuses inodes and records birth times, removing and recreating a folder at the measured path makes the removal refuse with the changed outcome. An identity read through a handle equals the one read by name for the same object.